Several window test suites repeat the same steps: start the program, show the main window and wait until it is active, then reactivate it after the headless platform takes focus away. This should live in one shared place, so the suites stay in step and read shorter.

Today each window test's initTestCase calls StartUp with a status variable, fetches FmMain, shows the window, activates it and waits with qWaitForWindowActive. Each suite also has its own Settle that calls activateWindow again when needed and waits up to 2000 ms for isActiveWindow. The two copies shown match nearly word for word, and only their comments differ. The cause is that the headless platform gives the keyboard to every window it shows, and to none when a box closes, so every suite has to work around that. I am moving both steps into the shared test header, next to CloseMessages. StartShown starts the program and returns the main window, or null if startup or activation fails. Reactivate returns a bool.

The helpers return a value, and QVERIFY leaves the function it fails in with a bare return, so QVERIFY cannot go inside them. They report success instead, and each caller wraps the result in QVERIFY, which keeps failures on the test's own line. In the first suite, window->resize now runs after the window is shown rather than before. A later check should confirm that no test depends on the size it first showed at. The header needs fmmain.h, startup.h and QTest. Other suites that repeat this setup probably need the same edit.